The records report builds one large rich-text document and relies on a CSS page-break on each record's header to start a new page. The report now needs to feed the report's flow in pieces, with each record after the first still starting on a fresh page.

Today buildRecords collects every record's markup into Page's m_html. The writer passes index > 0 to pageHeader, so the header table carries a page-break-before style. At the end the whole string is wrapped in html/body and handed to report->setContent together with styleSheet(). That ties page breaks to QTextDocument's CSS handling. It also clashes with the new flow model, where Page gathers text into pieces and tables go in as separate FlowTable items. Other reports will emit those tables, so probably every builder has to move to the flow together.

So I set the style sheet on report->flow() once, up front. Before each record after the first, the writer calls page.startPage(). The newPage argument comes out of pageHeader. Closing with page.cut() pushes the last piece, even though ~Page also cuts. A test should check that a report with several records gives one piece per record, that each piece after the first is marked as a new page, and that the first is not. With a single record there should be just one piece and no break.